Two lines in SegmentTable run past the line-length limit used elsewhere in the file: the single-argument constructor and the loop in list(). They are hard to read and break the formatter's column rule. Wrap them to fit without changing any behavior.

The constructor that takes a PpsSegment is written on one line. It calls add with body.firstPage and an entry built from kind, lastPage and duplex. The range-for in list() is also one line, pushing a PpsSegmentList entry from each map key and value. Both lines are too long. I only want to reflow them. The constructor body moves onto its own line between braces. The loop body drops to the next line, indented. I leave the loop without braces, since that is its current form and this is meant as a pure formatting change.

Nothing semantic changes. The calls, argument order and the reserve before the loop all stay as they are, so no other code needs updating. A test is not really needed. The existing tests for SegmentTable construction and list() should still pass, and running the project's formatter over the file should leave it unchanged.